When the game-folder locator opens, whether at first start or from the folder button, it makes no attempt to find the game on this machine. The user has to browse by hand. It should search for installed game folders and offer them. From the button, it should still open on the folder already entered when there is one.

Right now runLocator and cmdQDir_Click both build a frmQ2Dir and exec it straight away, so the dialog never searches for anything. The services interface is getting a findGames call that returns the game folders found on this machine, best first, and runs off the UI thread. The locator needs to be asked to use it before it is shown. At first start there is no folder yet, so runLocator should always tell the locator to look. From the button, txtQDir_ may already hold a folder. I have the locator try openOn with that text first and only fall back to lookForGame when openOn fails, which is probably the case for an empty or invalid path. That way a working setting is not overridden by whatever the search ranks first.

I need to check that openOn really returns false for an empty string or a missing folder, and that lookForGame starts the background search without blocking exec. The test services fake now returns a configurable games vector. Tests should pin down three things. The first-start locator offers the faked games. The button with a valid txtQDir_ opens on that folder without the search result replacing it. The button with an empty or invalid folder falls back to the search.